The test for closing the window while it is away stands apart from the test for the window going away. It repeats its own setup and only checks that F12 ends up held. It never checks that polls wait while the window is away, or that the game clock stands still, before the close arrives. Closing is just one more way for an away spell to end, so it should get the same checks as regaining focus or restoring, in one place. F12 should still be shown to stay held afterwards. The keyboard tests' comment that points at this coverage must stay accurate.

Right now WhileTheWindowIsAwayPollsWaitAndTheClockStandsStill loops over two "going" events, SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED. It works out the matching "back" event with a ternary: RESTORED after MINIMIZED, FOCUS_GAINED otherwise. Each pass pushes the going event and calls keyboard_update to take it. The rest of the body probably has another thread push the back event later, while the main thread's update waits. It then checks cameBack and compares wall time spent against how far the clock moved. Separately, ClosingTheWindowWhileItIsAwayEndsTheWait loses focus, sleeps 100 ms in a thread, pushes SDL_WINDOWEVENT_CLOSE, and only asserts that F12 is pressed on a later update. It never looks at the clock.

The ternary cannot express a third case where focus is lost and the window then closes, because FOCUS_LOST already maps to FOCUS_GAINED. So I'll replace it with an explicit table of (going, back) pairs: lost/gained, minimized/restored, lost/close. I'll iterate it with a structured binding. The loop body stays the same, so the close case gets the waiting and clock assertions for free. Folding it in is better than copying those assertions into the old standalone test, which would duplicate the timing logic.

Order matters. The close pair has to come last, since a quit holds F12 for the rest of the process, and running away spells after it could change behaviour. Once the loop ends, I'll do one more keyboard_update and expect keyboard_keypressed(SCANCODE_F12). That keeps the old test's check that F12 is still held at a later poll. The loop's timing checks show that a close arriving while away does end the wait, and I'll say so in a comment above the test. The new name gains "TillItComesBackOrCloses" to match.

The keyboard test file has a comment naming SdlWindow.ClosingTheWindowWhileItIsAwayEndsTheWait as where F12 persistence is checked. That name goes away, so the comment has to point at the renamed window test instead. I should search for any other references to the old test name. The merged test then pins down three things: every way of going away makes polls wait, the clock does not run during any of them, and after a close F12 stays held on the next update.